Today the scene renderer gives no way to see where the camera is on each frame of a run. It is wanted to print the camera path as CSV, one row per frame. The output must be the same for the same seed and differ for a different seed, so that camera motion can be inspected and checked in tests.

The SceneRender tests drive the tool through `run` with command-line flags, and the existing dump test checks the JSON scene dump for billboard and flare fields. Nothing gives per-frame camera state, so a camera-path regression can only be caught by comparing rendered images. I mean to add a `--dump-camera` mode that writes CSV text. It should have a header that starts with `frame,time,eye_x` and then one row per frame. The row count comes from `--seconds` and `--fps`, so 1 second at 10 fps gives ten rows. The camera path has to come from the seeded random source the renderer already uses, and not from wall-clock time or any other state that can change between runs.

The test should pin down three things. First, the output has exactly 11 newline-terminated lines, a header plus ten frames. This catches an off-by-one frame or a missing trailing newline. Second, the header is at offset zero, with no stray output before it. Third, seed 7 gives byte-identical output on two runs and different output from seed 8. I need `<algorithm>` for `std::count`. The flag parsing and the CSV writer in the tool itself still need to be added.